The label-document test spells out the whole expected JSON by hand: about fifty lines of raw string with the writer's four-blank indentation, and the Cyrillic item text spliced in as hex byte escapes between raw-string pieces. It is hard to read, hard to compare with the items the test adds, and easy to get wrong when a field changes. The product tests already describe their expected documents on one line and expand them to the writer's layout. The label test should be written the same compact, readable way and still check the exact bytes sent.

Today `EveryItemKindInDocumentOrderUnderAnyLocale` compares `sent_document()` against a hand-indented literal. The layout it spells out is the writer's own: every member and element on its own line, four blanks per level, no blank after a comma, and a closing line feed. The product test file already has a local `laid_out` function that builds exactly that layout from a one-line form. It sits in an anonymous namespace there, so the label test cannot use it. I don't want to write a second copy. I'll move it into `products_test_util.h` as an inline function in `products_test`, widen the header comment to say label tests use it too, and have the product test pull it in with a using-declaration. The label test then includes the header through the `../products/` path.

I need to check the helper's corner cases against this document. Inside a string, a backslash copies the next character through unchanged, so the escaped slash in "a\/b" stays as the writer emits it. A quote flips the in-text state, so braces, brackets and commas inside strings don't affect the layout. A blank is dropped only when it is outside a string and right after a comma, so the blank in "a\/b Цена" and the blanks after colons survive. The UTF-8 bytes of the Cyrillic word pass through untouched. That means I can write the word directly instead of as hex escapes, provided the source file stays UTF-8 and the narrow execution charset keeps those bytes. That probably holds, but it is worth confirming for the build.

The test should still pin down the exact document: the same member order, signed and large coordinates, "lineVerification" as "true", barcode orientation 90, and the trailing line feed. It should also keep the existing checks that nothing stays pending, that the frame bytes are as before, and that barcode numbering restarts after a send.